A module context can currently be built with no hooks and only fails at runtime when first used. The context and its store should require their hooks at construction, so a composition that forgets them fails to compile. The wave view redraw benchmark must then still build its scenes and context correctly.

In BM_WaveViewRedrawRatio the benchmark default-constructs a module::ModuleContext and then builds a scenes::SceneModule on it with linkedFade(). The context is moving to a constructor that takes the scenes as its hooks plus scene hooks for its store. Once that happens, default construction stops compiling, so this benchmark has to change with everything else that composes the library this way. The ordering is also awkward now: the scenes must exist before the context that points back at them.

I won't reproduce that ordering here. I'll use the shared test-support SceneContext, which holds quiet store hooks, the scenes, and the context in the order needed. This benchmark has no value parts, so SceneContext fits rather than ValueContext. I'll bind ctx and scenes as references to its members so the rest of the benchmark body stays as it is. The include of the new testing header goes with it. If this compiles and the benchmark still runs, that is the check here. The static_asserts in the connections test are what pin down that a context cannot be made without its hooks.